When the host skips a bad control line, the message on standard error does not read the same way for every command. Some commands name themselves in their own text, so the command can appear twice in one report, and the wording differs from one command to the next. Each report should read "control line N of standard input: COMMAND: what is wrong; skipped", with the command named exactly once. Every command the host knows should be held to this, so that a command added later cannot bring back a different form.

Today the control channel already puts the command's name in front of a handler's error. The channel tests expect "fail: it went wrong" and "throw: thrown from a handler". The built-in commands do not follow that pattern. wait says "wait needs one whole number of milliseconds" and terminate says "terminate takes no arguments", both naming themselves. The application command test only checks that the name appears somewhere in the description. So a handler that writes its own name, as url and state probably do, ends up named twice once the channel adds its prefix.

I want one owner for the name. The channel names the command, and the handler says only what is wrong, such as "usage: url URL [SOURCE-APPLICATION]" or "\"http://[broken\" is not a URL". The other way out would be to have every handler spell its own name and drop the channel's prefix. I'm against that because every new handler would have to remember to do it, and a runtime error like fail's would then have to repeat its name too. Fixing the built-in wait and terminate messages and the application and activity handlers follows from this. The unit test for application commands should then compare the exact description, not search for the name.

At the host level I want a test that sends at least one bad line for each command after "ready" and checks the full report. That means the line number counted from the first line written, the source "standard input", the exact text, and the "; skipped\n" ending. For url, push-token and activity-push I cover two ways each: url with no URL and with a broken one, push-token with bad hex and with an unknown id, and activity-push with its JSON missing and with an unknown id. The silent bundle has no activities, so the id A1 is always unknown. The host must still exit with 0 after all these lines.

So the test cannot quietly miss a command, I end the lines with "frobnicate". The unknown-command report lists "(known: ...)". I take the text between that marker and the closing parenthesis, split it on ", ", and require a table entry for each name. A command added without a bad line then fails the test by name. This needs <algorithm> for std::any_of and std::min.